The source is formatted unevenly. Some lines run past the column limit, such as the directory loop in firstChildName and the "has no device node" error in devicePathForAddress. Elsewhere, trailing comments and short functions are laid out by hand. The goal is one consistent format across the project, so that diffs stay small and reviews stay focused on behaviour.

In this file two lines break the project's line-length style. The first is the iterator loop in firstChildName, which walks a directory and collects file names. The second is the DeviceOpen failure in devicePathForAddress, which builds its message from the SCSI address. Each has its whole statement on one long line. The other files show the same kind of drift. Padded trailing comments do not line up. Some one-line function bodies and case labels have bodies on the same line. Some wrapped calls break at places a formatter would not choose, and some short calls are split when they would fit.

I want the automatic formatter to be the single authority rather than hand-fixing each spot. So in this file I only rewrap those two statements. The loop body moves to its own indented line. The fail call breaks after the ErrorKind argument. The logic, the sorting and the message text stay exactly the same. The change is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.